When a secret-bearing command line is masked, the arguments meant to stay visible are copied verbatim. If such an argument is really two arguments run together, for example '"alice""secret"' or 'alice"secret"', the secret part is shown in the masked output. Masking should never reveal part of a secret. Where the arguments cannot be told apart reliably, everything after the command word should be masked.

MaskSecretLine keeps the command word, then calls NextWord `shown` times and appends each result to `masked`. The remaining words are presumably replaced by a mask. NextWord's idea of a word boundary does not always match how the command will parse the line. A token like 'alice"secret"' or '"alice""secret"' comes back as one word, but it holds two arguments, and the second is the secret. I can't split these reliably, so I won't try to re-tokenize. Before appending a shown argument, I check that it is one whole argument. An unquoted word must contain no quote at all. A quoted word must end exactly at its closing quote, skipping any character that follows a backslash. An unterminated quote also fails the check.

On failure I return the command word plus " ***". That means I take a copy of `masked` before the loop as `command`. The empty-argument early return stays as it is. Tests should cover plain and quoted shown arguments passing through unchanged, escaped quotes inside a quoted argument, the two run-together forms, and an unterminated quote. Each failing case should yield only the command followed by " ***".